The print preview window's source has drifted from the project's formatting style. Several statements run past the agreed line length, including the page image setup, the scroll bar placement, the page setup dialog, the PDF file name and error messages in printing, and the wheel scroll amount. Other sources have the same problem: unsorted includes and one-line switch cases. Every later edit then picks up unrelated reformatting, and the formatting check cannot be trusted. The code should match the formatter's output exactly, with no change in behaviour.

The preview window works as it should. The issue is only how it is laid out. In openPreview the QImage built for m_page carries both lround'ed twips-to-pixel sizes and the format on lines that are too long. In placeCanvas the two apply calls for m_across and m_down each carry a full QRect on one line. The PrintOptionsDialog construction in runCommand is too wide, as is the scrollBy computation of WheelScrollAmount. In printPages the initial PDF name is a long chain: PageHeading, then section, then replace, then a concatenated ".pdf" suffix. It is wrapped by hand so that the continuation does not line up with anything the formatter would produce, and the two m_dialogs.message error calls overflow too.

These lines were probably written by hand and never passed through the formatter. Every time someone runs it over the file, these statements move, and the real edit gets buried. Other files share the cause. Include blocks are out of alphabetical order, such as paintercanvas.h before dialogs.h and QFileDialog before QDialogButtonBox. The message dialog code also packs case labels and their break onto single lines. I'll bring them all in line together rather than file by file, so the tree reaches a clean state at once.

I could widen the configured limit or exempt these files. That would just move the inconsistency elsewhere, and the rest of the project already follows the limit. Wrapping by hand to my own taste has the same flaw, because the next formatter run would undo it. So the right outcome is whatever the formatter itself emits. That means accepting its choices even where they look a little odd: putting `m_page =` on its own line before the QImage call, and breaking the message call straight after its opening parenthesis.

The one place I need to be careful is the initialName expression. It mixes a method chain with a trailing `+` for ".pdf". The reflow must keep the same grouping. The heading is sectioned to its first line, its slashes are replaced with dashes, and only then is the suffix appended. Since only whitespace moves, precedence cannot change. Still, I'll confirm by reading that the `+` binds the whole chain to QStringLiteral(".pdf"). The chopped(4) later in setDocName depends on that suffix being last. The exec and beginWait/endWait ordering around the page setup dialog is unaffected, because no statement moves across another.

Besides this file, the preview logic needs the same treatment: the LoadPrintSettings call, the initialisation error message, and the pagination problem prompt. The Qt dialogs implementation needs its includes sorted, its filter caption ternary reflowed, and its icon and button switches expanded to one statement per line. The screenshot tool's long QMouseEvent, QRect, drawText and fprintf lines and its dialogs selection need reflowing as well. Reordering includes is only safe if none of these headers depend on being included in a particular order. I think that holds, but the build will show it.

For verification, nothing observable should change. The project should build cleanly, and the existing preview and pagination tests should pass unmodified. Running the formatter in check mode over the touched files should report no differences, and that is the thing worth pinning down. If there is a format check in continuous integration, it should now pass on these files and fail on any future line that drifts past the limit.